The table-driven test of which settings reminders appear has grown cases that other tests probably already pin down. The case with no settings row at all belongs with the acceptance month's first start, and the case missing only the claim month belongs with the menu's test. The table should keep only cases that need a row to exist. Its header comment should say where the two dropped cases are covered, so the suite stays lean without losing track of them.

Right now RemindersOfWhatIsMissing holds each case's row as a std::optional<Row>. The loop inserts into T_設定 only when the row is present. That optional exists for a single case, "no row", which expects the combined month-and-items prompt. The "no month" case sits beside it and expects the month prompt alone. Both overlap what I take to be the acceptance month's first start and the menu's own test, so here they add duplication more than coverage. Before I drop them, I still need to check that those tests really assert these prompts. Otherwise coverage is lost.

Once "no row" is gone, the optional has no purpose. I'll make the field a plain Row named r and always run the INSERT with r's fields. That removes the conditional and the pointer-style access. I'm keeping "no month, blank name" because it is the only case here that combines the month prompt with the items prompt. I'm not trimming the rest of the table: the kinds, numbers, branches and blanks are exactly what this test exists for. The header comment gains a parenthetical pointing to where the two dropped cases live, so nobody adds them back. The remaining cases should still check the return value of RemindMissingSettings against whether any prompt is expected, and the exact list of 処理確認 exclamations shown.